The main window builds the TV player as soon as it starts, sizes it and turns on stretch on first show, even when no station is ever played. Nothing on that start path needs the player. It should only be built the first time a station actually plays. Until then, closing the window, exiting from the tray or minimising must still work without it.

Right now createBrowsers calls services.createPlayer and moves the player into ui->WindowsMediaPlayer1Place. Then runFirstShow sets stretch-to-fit and resizes the video widget to kPlayerWidth by kPlayerHeight, just before addtv. So every start pays for a media player that only the TV panel uses. I'll move all of that into one lazily called makePlayer that returns the MediaPlayer and builds it, with size and stretch, only on first use. The playback path (a new startPlayback, behind the nclick handlers and connectTvHandlers) calls it, and the kPlayerWidth and kPlayerHeight constants go with that code. I'm not keeping creation at startup and just deferring the resize, because the aim is to not have the player at all until a station plays.

The cost is that WindowsMediaPlayer1 can now be null. stopPlayback runs on close, tray exit and minimise, so it has to check for null before calling stop(). Other code that touches the player probably needs the same check.

Tests should pin that FormCreate leaves WindowsMediaPlayer1 null. The close, tray-exit and minimise tests that count fake stops should call makePlayer first so there is a player to count. A separate case should confirm that closing with no player still saves both station files and ends the program.